When two deleted files claim the same clusters, recovery decides which one owns them by comparing timestamps. Only the "earlier" file is told its shared clusters are doubtful, and the "later" one comes back clean. The stamps do not show whose bytes actually lie on those clusters: a copy can keep its source's write time, and deletion order is not recorded. So a file can be presented as intact when it is not.

Wanted: whatever the timestamps, every deleted file on a shared cluster is flagged as having a shared order that is unknown. A wipe of one of them still spares the clusters they share. This should hold across exFAT, FAT and NTFS.

Today the overlap logic orders files by their stamps. In the exFAT wipe test, when the two files differ, the earlier one gets LaterDeletedClaims and the later one is not POSSIBLY_DAMAGED. Only on a tie do both get SharedOrderUnknown. FAT does the same with creation and write times: a case like "the later keeps the shared cluster" tells only file 2. NTFS always marks the earlier one LaterDeletedClaims. The trouble is that stamps say when a file was written, not which file's bytes survive on a cluster. A copy that kept its source's write time already made the old rule tell both, and trusting the rule can leave a damaged file untold.

I am dropping the ordering and treating every overlap as SharedOrderUnknown for all parties. I am not trying to refine the time comparison, because no combination of times actually decides ownership. The wipe must keep sparing the shared clusters for both files. That matters because the later file still has to come back exactly as icat gives it, and the earlier file is still reported wiped in part.

For the exFAT test this means I expect SharedOrderUnknown on both items whether or not their stamps tie. The tie variant stays in the loop, and the wiped-in-part byte counts do not change. The FAT claims table collapses to "told both" everywhere except listings, which still win. I also need a guard case so the claim does not reach too far: a file whose first cluster a live file took must claim only the span its size covers, so an intact deleted file beyond that span stays untold.